The course API has no way to submit a new course, upload a resource to an existing course, or download a course textbook. Projects and tools are gaining submission endpoints at the same time, so courses are the gap. Authenticated users should be able to post a course, attach a resource to a course by id, and fetch a textbook reference by course and textbook id. Malformed input should get a 400 "Invalid request data", and service failures a 500 carrying the error message.

Today the course handler only covers catalogue reads, likes, bookmarks, views and the comment threads. The service interface is gaining DownloadTextbook, SubmitCourse and UploadResource. The submit and upload methods take request models from the course model header, so the handler needs three matching methods. I'm following the shape the project and tool handlers use for their new endpoints: bind the body with http::Bind, return 400 when binding fails, call the service, return 500 with the error message on failure, and otherwise Success. DownloadTextbook has no body. It only reads the courseId and textbookId route params.

UploadResource needs more care. It reads the "resourceType" query and defaults it to "teach" when empty. The service accepts this value but does not use it. The fields of CourseUploadRequest are all text, including "file". A multipart request that sends an actual file part under one of those names should be rejected, not silently bound or dropped. So before binding, and only when the content type is multipart/form-data, I walk the form's files. If any file's field matches a name in CourseUploadRequest::kFields, I return 400. I put this check in the handler rather than in Bind because the other binders don't need it.

The routes for these three endpoints still need wiring in the router, behind AuthMiddleware where a user id is required. That probably covers submit and upload but not download. Tests should pin down:
- the 400 on a bad body;
- the 400 when a multipart file part uses a record field name;
- that plain multipart text fields bind normally;
- the "teach" default;
- the 500 passthrough of service errors.